When the last session cannot be restored, the app stays on an editing screen with no image. Continue keeps pointing at the same broken session, and the user hits the same failure again. Alerts raised after the editing screen has left the stack can land on a screen that isn't visible. The user should instead get back to the start screen, with Continue refreshed, and see the alert where they are looking.

Right now the window manager only hears about a successful restore, through lastSessionRestored, which calls imageWasOpened. On failure the editing controller logs the error and returns. The host never learns of it, so the empty editing screen stays pushed and the first screen's Continue still offers the dead session. showCannotOpenAlert already walks from topViewController through presentedViewController to find where the alert should go. RetouchViewController::showAlert, though, always presents on itself, which is wrong once that screen is off the stack.

I'll give EditingScreenHost three hooks: lastSessionNotRestored, sessionsChanged and visibleViewController. Each has a harmless default, so other hosts need nothing. In RoveredUvoradu, a failed restore pops back to m_firstViewController without animation, but only if the editing screen is in the stack. It then asks the first screen to refreshContinue. That same refresh runs whenever sessions are removed. I'll pull the presenter walk out into visibleViewController and reuse it in showCannotOpenAlert, so both alert paths agree. visibleViewController returns null when there is no navigation controller, and showAlert then falls back to itself. A test should fail a restore and check three things: the start screen is on top, Continue is gone, and the alert is presented on the visible controller.